The import test that kills the request server mid-statement carries its own retry loop, watcher thread and recovery steps inline. Other tests that want to kill the request server during some statement would need to copy all of that, including the easy-to-get-wrong parts: the thread handoff, the retries when the kill arrives too late, and the reset between attempts. The kill-and-retry mechanics should be shareable, so each such test only states what it runs, when to kill, and how to recover from a missed attempt.

Today the test runs up to five attempts while `killed` is false. Each attempt takes `server_->pid()`, starts a watcher thread with its own `Connection` that polls `value(w, staged)` until the staged count is not "0", then sends SIGKILL and sets `killed`. Meanwhile the main thread runs the import, records the SQLSTATE when `rc` is `SQL_ERROR`, sets `done` and joins. If no kill happened, it asserts the import succeeded and deletes `DEMO.PICTURES` rows with `ID >= 100` so the next attempt starts clean. Only the action, the trigger condition and that recovery are specific to this test. The pid capture, the thread, the `done` flag, the kill, the join and the retry loop are generic, so I am moving them into `killRequestServerDuring(server, action, trigger, onMissed)`.

The trigger becomes a predicate that receives the `done` flag and returns true when the kill should happen, or false once the action has finished. The helper, not the predicate, sends the signal. It must read the result only after the join. One edge case: `ASSERT_NE` inside the missed-attempt lambda only returns from that lambda, not from the test, so the helper probably needs to stop retrying on a fatal failure. That still needs a look. The assertions that follow must stay as they are: `killed` is true, `server_->wait()` equals `128 + SIGKILL`, and `rc` is `SQL_ERROR`.